The proxy session tests run end to end on loopback, but they only cover the direct TCP paths. The two paths that a rendezvous server arranges have no end-to-end coverage: the relay path (path 4, through a SOCKS5 relay) and the UDT path (path 3, after hole punching with a STUN binding). We need tests showing that each of these paths carries a tunnel byte-exact. Each relay and hole-punching failure must produce the tunnel result the outcome table specifies. Late or out-of-order rendezvous events must not disturb a live session or leave any session behind.

Today the fixture opens a session with a plain socket as the login client and uses tunnel devices that echo after the tunnel request. Every path it exercises is a direct TCP connect. No rendezvous manager is attached to the client manager, so paths 3 and 4 are never started. I want a derived fixture that runs a test rendezvous server, attaches a `QivRendezvousClientManager` to the manager, and builds records that point at that server. A further fixture adds a STUN daemon, a UDT device peer, and a device-side rendezvous client. That client has its own listener, which connects the peer to the proxy's public address when hole punching starts.

For the relay, the device needs to run a handshake before it reads the tunnel request. So the tunnel device gets a prelude that plays the SOCKS5 relay, checking the password that `QivProxyClientSession::relayPassword` derives from the key. The failure cases map the rendezvous answer to a result:
- result 1 gives 1003;
- result 2, a start with no result, or an unknown result gives 1001;
- an unreachable relay, a relay that rejects the key, or a real SOCKS server that accepts the key but cannot reach the target gives 1002.

A key whose UTF-8 and Base64 form is beyond 255 bytes must fail the path with 1002 without the relay ever being contacted.

Running these end to end puts weight on event routing. Currently a session holds the recursive registration lock across the whole connect call, and routing takes the same lock to look up a handle. A connect that takes a while, as a UDT connect toward a punched hole can, would stall every routed event behind it. I would rather have the session mark a registration as under way. An event that misses its handle then waits on a condition variable, bounded by `kRegistrationWaitMs`, until no registrations are pending, and looks again. That keeps the guarantee that a channel's first events find their session, and no lock is held across connect.

I also noticed that `storeNatInfo` only writes to the history. New sessions should record the NAT info found most recently, so it should also set the manager's own NAT info.

There are several edge cases to pin down:
- A late relay refusal arrives while a direct path already carries the tunnel. The stream must keep echoing and the session must still go away cleanly.
- A UDT path connects after the login client has left. The proxy still sends its tunnel request, finds nobody to answer, and closes the channel.
- A hole-punching refusal answers 1001. Any other result ends the path without an answer.
- A refusal arrives while a direct path is still trying, and that direct path then fails. The client must get path 3's 1001, which means the refusal is remembered until the last path gives up.

For that last case I need a device that holds the tunnel request unanswered until the pending hole-punching request has cleared, and then closes.

When no STUN daemon is installed, the UDT tests should skip rather than fail. I will also change the existing paused-reader test to check the size first and then compare with `EXPECT_TRUE`. A mismatch on a large payload would otherwise probably dump an enormous byte listing. Throughout, the tests should check the exact tunnel result bytes, the stage lines, the path recorded in history, and that every session is gone afterwards.